In iCalendar export, a moved occurrence of a recurring series writes its RECURRENCE-ID according to the occurrence's own all-day flag. When an exception changes between all-day and timed, that identifier no longer matches the series' starts, and calendar clients fail to pair the moved event with the date it replaces. The identifier should always follow the series' form: a date for all-day series, a time otherwise.

Today WriteOne writes RECURRENCE-ID through WriteTime using `allDay`, which probably comes from the item being written, here the exception's appointment item. If a timed series has an occurrence turned into an all-day event, or the reverse, the identifier comes out as a date where the series uses date-times, or the other way round. It then names no start the rule actually produces. The form has to come from the series. I could look the parent up inside WriteOne, but WriteEvent already holds the series item, so it reads `AllDayEvent()` once and passes it in. That needs a new parameter on WriteOne in its header declaration and at both call sites.

The series call passes false, which has no effect because its recurrenceId is nullopt. I also limit the flag to `ics`, because RECURRENCE-ID is only written inside the ics branch. Tests should cover a timed series with an all-day exception and an all-day series with a timed exception, and check that each RECURRENCE-ID matches the DTSTART form of the series.